In a 1-Mbyte mode, the disassembly window's address box refuses anything at or above the space size. For example, it says "100000 はアドレス空間 (000000-0FFFFF) の外です". The CPU itself ignores the high address bits in these modes, and linked symbols such as H'F00100 really mean H'000100. The box should go to the code the bus actually reaches at that address, the same way the CPU reads it.

GoToEntry parses the text with ParseCodeLocation. If the text is neither an address nor a symbol, it shows the "not an address or symbol" error. If the result is at or beyond view_->SpaceSize(), it shows a separate out-of-space error, formatted with a local Hex6 helper. That second rejection is wrong for the hardware. In mode 7 address bits 23–20 are ignored, so 100020 is simply 000020 on the bus. Other places in the debugger now route addresses through BusAddress: memory reads and writes, run-to, breakpoints, watches and the gdb stub. I want the disassembly window to do the same rather than keep a range check of its own.

So I drop the range error and the Hex6 helper, which has no other use here. Only the unparseable case remains as an error. The parsed address is mapped with BusAddress(cpu_, *address) before ShowAddress. In any mode this lands inside the space, so the view never receives an address it can't show. A comment notes the H'F00100 → H'000100 case. The existing test that expected the out-of-space message has to change. GoTo("100020") should leave EntryError empty and select 0x20. The nosuch and 0x8000 cases should behave as before.